When the settings path is a symbolic link, saving the settings replaces the link with a plain file. The shared file it pointed to is left stale, and the user's link is gone. A save should update the file the link points to and leave the link in place. The rewritten file should also keep the owner of the file it replaces, not only its permissions.

Today SaveSettingsFile uses the given path as its target. It creates a temp file beside that path, stats the target to carry over the permission bits, writes and fsyncs, and then probably renames the temp over the path. Because stat follows links, the mode comes from the real file. But the temp file sits in the link's directory, and the final replace lands on the link itself. The link therefore becomes an ordinary file and the real file never changes. I'll resolve the path with realpath first and make the resolved name the target. The temp file is then created next to the real file and the replace happens there, so the link survives. If realpath fails, for example because the file doesn't exist yet, I keep the path as given so a first save still works. The buffer realpath returns has to be freed, which needs <cstdlib>.

While I'm carrying over metadata, I also fchown the temp file to the old uid and gid. Only root can hand a file to another user, so a failing fchown is deliberately ignored and the mode is still copied. The non-regular-file check stays as it is. A test should save through a symlink. It should then check that the path is still a symlink and that the real file holds the new bytes. The owner should be checked only when running as root.